The Decimal header is included across most of the tree, but it includes gmpxx.h just to declare its big-coefficient member. That drags GMP into nearly every translation unit. Decimal should keep holding large coefficients without its public header depending on GMP.

Today Decimal stores an oversized coefficient as a shared_ptr to const mpz_class. Because mpz_class is a typedef of a class template, it can't be forward-declared, so decimal.h includes gmpxx.h. Every file that includes the header then pays for it. The way out is to wrap the mpz_class in a small struct, BigCoefficient, forward-declared in decimal.h and defined in decimal_builder.h next to the arithmetic. I could have hidden it behind a void pointer or a pimpl. But the code already reaches the internals only through the DecimalBuilder friend, so a named incomplete type keeps the type checking and costs nothing. A shared_ptr to an incomplete type is fine for copying and destruction, because the deleter is captured where make_shared runs.

In this file, fromParts builds the wrapper from the moved coefficient, and coefficient() reads ->value instead of dereferencing. The small path through mpz_import stays as it is. Other translation units that use mpz_class and relied on getting it through decimal.h probably now need to include gmpxx.h or the builder header themselves, so that needs a look. Tests should pin down that a coefficient too large for 64 bits round-trips through fromParts and coefficient unchanged, sign included. They should also check that copies of such a Decimal share and keep that value.